The progress gauge in the Win32 main window paints over the status bar whenever it repaints, because its bottom row sits under the status bar's top row. That row should stay the status bar's. The gauge should also clamp its percentage the same way on Win32 and Qt.

Today CreateGauge makes the gauge as a plain WS_CHILD | WS_VISIBLE window. Its rectangle reaches one row into the status bar. When the gauge repaints, for example after SetGaugeValue or a RedrawWindow, it draws straight over the status bar's top row, because nothing clips it against its siblings. The parent's WS_CLIPCHILDREN keeps the parent from painting over its children, but it does nothing for one child painting over another. Adding WS_CLIPSIBLINGS to the gauge makes Windows clip the gauge's drawing to the area the status bar does not cover. I prefer this to shrinking the gauge's rectangle, because the control rectangles are meant to stay where the layout tests expect them.

Separately, SetGaugeValue clamps with std::clamp(percent, 0, 100). The Qt TCGauge does the same. I want both to call one shared ClampGauge from ui/FormSteps.h so the rule lives in one place, which means <algorithm> is no longer needed here. A test should set the gauge, force a repaint, and then check that the pixel under the status bar's top row is not black.